Storing a received message with a huge recipient list, for example a quarter of a million addresses, is slow and memory-hungry, because every address is copied one by one into a new list before it reaches the store. Received address lists should pass into the store without being duplicated.

Right now ReceivedAddress is its own struct with name and address fields, an isEmpty and a defaulted equality. The code that stores a message converts each one with item(), which builds a fresh AddressItem, and list(), which appends every converted entry to a new AddressList. For a quarter of a million recipients that is a full element-by-element rebuild of a large list. Both types hold the same two decoded strings, so I'll make ReceivedAddress an alias of AddressItem. Then item() can return the reference it is given, and list() can hand back the QList as it is. That makes the list a reference to the same object, not a rebuilt one. A zero-copy converter over two distinct types isn't possible, so unifying the types is the clean route.

This header has to include store/AddressItem.h. I still need to check that AddressItem provides what ReceivedAddress offered: isEmpty, operator==, and construction by name then address. AddressList also has to be QList<AddressItem> for the reference return to compile. A test should check that the stored recipients come out equal, in the same order, to the parsed ones, including entries with an empty display name.